When a save or export fails, the error message names the file but gives the system's reason in different ways. The .fig export puts the reason on its own line after the quoted path, the .proj and material writes give no reason, and the image save and solver .in writes give none either. Every write failure should read the same way: the quoted file name followed by the reason in parentheses, on one line, so users always see why the write failed.

Right now the figure export builds its messages in a private helper, FigureFailure. It picks "Unable to open the following .fig file for writing" or "Unable to write the following .fig file", then, when check.error is not zero, adds a newline and std::strerror(check.error). The other writers probably have their own texts, and those end at the closing quote with no reason at all. OutputCheck::Text() already carries the reason, but only inside a sentence such as "cannot be written (File too large)". So I want OutputCheck to give the bare reason. Reason() returns "File too large" and "Is a directory", and for a fifo it returns "Is a named pipe, not a regular file", since strerror's EINVAL text would say nothing useful there. It is empty when nothing is wrong. Every message then adds " (" + reason + ")" after the quoted path. FigureFile moves onto the shared WriteFailure(check, path, ".fig") helper, and I still need to check that the .proj, material and .in writers call the same one. The image save has to add the reason only when there is one: a failed window capture has no system reason, so no empty parentheses.

The tests should pin the exact strings: "'old.fig' (File too large)" and "'missing/x.fig' (No such file or directory)". The others-files test should match "named (Is ". The table test should pair each Text() case with its Reason(), and the GUI-level tests should expect the parenthesised form.